When a verification or factorisation finishes, or the user stops a run, screen-reader users hear nothing. The result sits in the editor and status bar unspoken. The report and a confirmed stop should be spoken aloud so blind users know the outcome without hunting for it.

This file holds the user-facing message strings, such as the message asking for at least kMinimumNumbers primes. The main form shows a verification or factorisation result in the Editeur lines and in status bar panel 3, but it never speaks anything. I want one string that a screen reader can speak. It should join the report lines, skip blank ones, and trim each line. Any line that doesn't already end in a period or colon gets a period, so the reader pauses between lines instead of running them together. I also want a fixed "Traitement arrêté." for a stop.

Building the text here keeps the wording with the other messages, so the form only collects the lines and hands them to its announcer. In RazFin I need to read ArretDemande before the teardown, so that a cancelled dialog stays silent. A test should pin down that blank lines are dropped, lines are separated by single spaces, no period is doubled after a period or colon, and an empty list gives an empty string.